In the spin editors of the dialogs (integer, decimal and unit-bearing boxes), the Delete key does not behave like an editing key when it arrives the way the window system actually sends it, carrying the character U+007F. It should remove the character after the cursor, with no beep, just as Backspace removes the one before. Users expect Delete to edit, and a stray refusal beep is confusing.

The existing spin tests send Delete with no text at all, so they never exercise the real event, where Delete comes with text U+007F, much as Backspace comes with U+0008. The editor's key filter probably treats any non-empty text as a typed character and checks it against the allowed digits, separators and legend. U+007F is none of those, so it gets refused with a beep instead of falling through to normal line-edit deletion. Whatever fix goes into the filter, the control character has to be recognised as an editing key rather than validated as input. That check probably belongs with the handling that already lets Backspace through, so the behaviour is shared rather than special-cased per value type. The page-range edit in the print dialog needs the same treatment.

For tests, I first change the disabled-editor case to send Delete with its real text. There it must still be refused: the text stays "5" and the beep count reaches 3. Then I add a table-driven case across svtInteger, svtFloat, and svtFloat with an "mm" legend. With the cursor at 1, "123" becomes "13", "1.5" becomes "15" (deleting the separator is allowed), and "25.4 mm" becomes "2.4 mm", all with zero beeps. The unit case matters because the legend suffix must survive the edit.